The text checks each work out a module's report name and the originals' code page on their own. The originals' code page is the system's ANSI page, read deep inside the checks. Every report should name a module's file the same way, and the checks should take the originals' code page from outside so they can be tested with any code page.

At present FormTexts and ResourceStringTexts build a TTextModule that holds only the file name as the project stores it. Each check then calls DisplayProjectFile(module.FileName) again: placeholders, code page, consistency and completeness. HoldsLetter and the consistency check also call SystemAnsiCodePage() for the originals. I want the report name worked out once, where the module is built, so I fill a new DisplayName field here. That needs CheckText.h for DisplayProjectFile. For the .drc module I keep the ChangeFileExt result in a local so that FileName and DisplayName come from the same string.

The checks then read module.DisplayName. The code pages travel together: Original comes from the system and Translation from the language. RunChecks picks both, and CountIncomplete takes the originals' page as an argument. The accelerator check borrows its name from texts by position. That assumes the forms come first, in the project's order, and only for modules that have a Root. The accelerator loop now also requires entry.Module->Root, so I still need to check that CollectTextModules keeps exactly that order and filter. Tests should pin down that DisplayName equals DisplayProjectFile(FileName) for both forms and the .drc. They should also check that letter detection follows the code page passed in, not the system's.